When a cross-validation is run with the discriminative score, the evaluation report saved afterwards does not present it as a discriminative run. It should put the run in the report's discriminative section and state what each fold chose for the CP threshold and sub-buffer. It should also leave out rules that were not searched on every sequence, so the report matches what the window showed.

Today the window's test only checks the result label for "(discriminative score)". Nothing records which score produced the shown result, or what the tuned folds chose. TMainManager keeps the score of the last run started. I am making crossValidationBody collect the per-fold ContrastChoice values and keep them only when tuning was requested and the list is non-empty. The choices are cleared when a run starts. TCrossValForm::Tick then snapshots both the score and the choices together with the shown result. That way the report describes what is on screen, not whatever was started later. contrastChoicesText builds the line, and its wording depends on whether the scores were tuned, fitted or calibrated.

The test should save a report after the tuned discriminative choice and check for several things. There should be no message. The HTML should have the "Discriminative regularities" heading and the fold-choice sentence. It should have neither "discriminative rules on all learning sequences" nor "-fold stratified cross-validation". The report writer itself probably needs a look so that it uses shownScore and shownChoices.